A filtered peek for one window must not hang when the queue holds only messages for other windows. Today, `PeekMessage` for window A with a message waiting for window B never returns "nothing". It keeps pumping the presenter instead of answering, so any caller that polls one window stalls. It should answer at once that A has nothing and leave B's message queued. Separately, the SDL message-box test is flaky on busy machines: it counts the SDL windows before the box may have been presented, and it should tolerate a short delay.

In `Fetch`, after the presenter pumps, the code re-checks the queue: if anything is sent or posted, it loops and looks again. The posted check is `!q->posted.empty()`, which ignores the window and range filter the caller passed. A message for another window therefore sits in `posted` forever, as far as this call is concerned. It never matches, never gets removed, and keeps the loop going. So a non-waiting, filtered peek spins instead of returning false. The fix belongs there: look again only when a posted message satisfies `Matches(m, hwnd, min, max)`. I'll leave the `sent` check as it is, since sent messages are probably delivered regardless of the filter. Changing the peek to drop non-matching messages is not an option, because the other window must still receive its message later.

This test file needs a regression test that cannot itself hang. It will create two popup windows, post a user message to the first, and then peek the second with `PM_NOREMOVE`. If the fix is missing, the peek would never return. So a helper thread waits, in 10 ms steps for at most 500 steps, until the main thread marks the call as answered. If no answer comes, it posts a message to the peeked window. That gives the stuck peek something of its own to return, so the test ends with a failure instead of blocking the suite. Afterwards I'll drain that rescue message if present. The test must also pin down the other half: the first window's message is still in the queue and still has its original id. Filtering must skip messages, never lose them.

The message-box test has a timing problem. Its timer callback finds the `#32770` dialog, kills the timer immediately, and then counts SDL windows by probing ids 1 through 15. On a loaded machine, the box's SDL window may not exist yet at that moment, and the count comes up short. Instead, I'll keep the timer alive and return early while fewer than two windows exist, giving up after 33 ticks. The comment will say that is about a second at most. Only then do I kill the timer and inject the key.

The tick counter is a function-local static. It only needs to be correct for this single test, so that is acceptable. Once the limit is reached, the test proceeds and the `EXPECT_EQ(s_windowsWhileUp, 2)` assertion reports the real count instead of hanging.

I'll also pump briefly after destroying the owner, so no leftover presenter work spills into the new test that follows.